The overwrite masks of movie and people information plug-ins are defined by their own enums in the web-merge header: one for movie fields and one for person fields. These duplicate knowledge the catalog already holds about its fields. Any code that sets or reads a mask has to translate between these enums and the catalog's field identifiers, and the two lists can drift apart. The mask should be expressed directly in terms of the catalog's movie and person fields. The bit each field uses must stay exactly where it is, because the bits are stored in the settings file and follow the preferences list.

Today the header declares TMovieOverwrite and TPersonOverwrite, where each enumerator's position is the bit number. A constexpr OverwriteBit shifts 1 by that position. The merge code's TFieldMerger is templated on that index type. It takes a getter and a setter member pointer for every text field, so most calls in MergeMovie name the field three times: overwrite index, getter and setter. This is a parallel description of fields that the catalog's field tables (moviefields.h and personfields.h) already carry. Some names also disagree with the catalog. Duration is Length there, Rating is Orating, and Career is Category.

I want the overwrite bit to be an attribute of the field table entry itself. OverwriteBit then takes a TMovieField or TPersonField and looks up MovieField(field).OverwriteBit or PersonField(field).OverwriteBit. Because it now reads a table, it can no longer be constexpr. I declare it in the header and define it in the merge source. A field without an overwrite bit, such as Comment, stores a negative value and yields a mask of 0, so asking for it is harmless. Keeping the old enums with a mapping table is the other option. It would preserve the duplication I'm trying to remove.

With the field info in hand, TFieldMerger can be templated on the info type. It can use the table's TextRef to test emptiness and SetValue to write, which removes the member-pointer plumbing. The title still needs its explicit emptiness flag, because a title equal to the original title counts as empty. The field tables must gain the OverwriteBit column with exactly the old ordering. Every caller that used the old enums, including preferences code and tests, needs a look and an update.

The key test pins the stored positions. For the movie fields, walking Title, Origtitle, Aka, Year and so on through Links and Features in preference order, each must give 1 shifted by its index. The person fields Name through Awards must do the same. Comment must give 0. The existing merge tests should keep passing with the new field names.